A page can hold about a million sections, and each section costs too much memory. The line list and the font run list each carry a standard shared pointer: its handle is two pointers wide, and its reference count is atomic, although the engine works on a single thread. In addition, every section stores its first line's left edge as a field of its own, when that value comes from layout. Sections should shrink without any change in behaviour, and alike sections should still share their runs and lines.

Today TLineList holds a std::shared_ptr<TData>. push_back copies the data when it is null or when use_count() is above one. clear() empties the vectors in place when this list is the sole owner, and otherwise resets the pointer. ShareIfEqual compares the data and adopts the other list's pointer when they are equal. TFontList follows the same pattern through OwnRuns(). I plan to write one small single-threaded handle, TSharedValue, whose size is one pointer and whose count is a plain long. It needs HasValue, IsShared, SharesWith, Own and Reset. Own replaces the OwnRuns and push_back copy-on-write code, so the copy logic lives in one place and both lists shrink. I prefer this to keeping shared_ptr with hand-written checks.

The section's FirstLineLeft moves into the list's TData as FirstLeft, because layout produces it together with the lines. TData::operator== must compare FirstLeft as well. If it did not, ShareIfEqual could merge two lists with different left edges. The clear() path does not touch FirstLeft, so its value depends on which path runs: an unshared list keeps its old FirstLeft, while a shared list is reset and reads back 0. Callers probably set it again after every layout, but I still need to check that. SetFirstLeft goes through Own, so a shared list is copied first and the sections sharing it are not changed.

Tests should cover these cases:
- After copying a list and pushing to one copy, the other copy is unchanged.
- ShareIfEqual shares storage only when the lists are equal, FirstLeft included.
- An empty list reports size 0 and FirstLeft 0.